The table of cases in the RulerPlacement.KeepOnWorkAreaOfTheNearestMonitor test has its trailing comments one column further right than the project's formatting convention, which puts two spaces between the longest entry and its comment. The file is therefore probably flagged by the formatter, or reformatted in unrelated edits. I want the comments aligned to that convention with no change to what the test checks.

The test holds a fixed array of Case entries, each an input Rect and the Rect expected after KeepOnWorkArea on the given monitors, and each with a short trailing comment ("inside: kept", "too wide: left edge on the area" and so on). The comments share one column, but that column sits three spaces after the longest entry, the "mostly right" case, instead of two. A formatter that aligns trailing comments two spaces past the longest line would move them all one column left. That is the only problem: the rectangles and the expectations are correct.

I keep the fix to that block: move every comment in the table one column left so the widest entry is followed by exactly two spaces and the rest stay aligned with it. I do not reword comments, reorder cases or touch the loop that runs EXPECT_EQ against the {0, 0, 3200, 1080} bounds, so the assertions stay exactly as they are. Turning off formatting for the block would be the wrong fix, because it would keep a layout the tool disagrees with. Nothing else should need to change. The test itself is the check: it has to cover the same seven cases with the same inputs and outputs, and it should still pass.